When the show asks for a file that isn't there yet, the watch-and-reload mode never notices the author adding it later. The show keeps running without it until the author restarts. Creating a missing file should trigger a reload, the same way saving an existing one does. That matters because putting a missing file in place is often the author's very next step.

Today the read record only holds files that actually opened for reading. OpenRegular can fail in several ways before anything is noted, and two of them matter here. One is when stat fails, reported as "not found" or "cannot be opened". The other is when Unreadable rejects what stat found, such as a directory or something else that isn't a regular file. In both cases it returns nullptr with nothing recorded, so the watcher has no name to look at. I'll call NoteRead(path) on both early failures. NoteRead already skips when no show folder is set and already avoids repeats, so I'm reusing it rather than keeping a separate list of missing files for the watcher. Files opened for writing still stay out of the record.

The comments on NoteRead and FilesRead need to say that names looked for are recorded too. The unit test that reads "missing.png" should now expect its absolute path alongside the other two, with SetShowFolder still clearing the record. A reload test should remove pic.png, start the show, confirm the probe pixel isn't the new colour, and save the file. Then it checks that the picture appears and that "reloading: pic.png changed" is printed once.